When a passage is selected in the reader, no menu appears. ReaderWidget::showSelectMenu does nothing, isShowSelectMenu always reports false, and asking where a popup should sit beside a selected range returns an empty point. The selection menu needs to actually open next to the marked text. It should pick up the current page style, and it should go away when the popups are closed. This has to hold in every page style, so that readers can act on their selections whichever theme they use.

Today the reader widget answers every selection question with a stub. showSelectMenu marks its stress and link arguments as unused and carries a TODO. hideSelectMenu is empty. isShowSelectMenu returns false. placeForRange and placeForStress return a default QPoint. Nothing in the widget owns a selection menu or a placement rule, so a selection has nowhere to go.

I plan to give the widget three owned pieces: a SelectionPopupPlacement for the position rule, a SelectMenuUIService for the menu, and a MarkUIService for the bookmark markers. They are built in a new initPopups step, called after initContentsPanel. By then the catalog service exists, because initReaderService creates it, and the select menu needs it along with the popup closer. I still need to check that m_popupCloser is set up before this point. The simpler option is to compute positions inline in placeForRange. I prefer a separate placement object that the menu and the tests can both call, so the rule lives in one place and a test can compute the expected position independently. The selection-menu methods then only forward to their owner and guard against null.

Destruction order matters. The menu holds the catalog service and the popup closer, so the popups must be reset before m_catalogUIService and m_catalogService are torn down. The destructor already orders the panel before the catalog service for the same reason. changeStyle also has to push the new style into the menu through updateStyle, or the menu keeps the theme it was built with. Header changes follow: forward declarations, the initPopups declaration, and three unique_ptr members.

A few edge cases need care. The link flag stays unused for now. placeForRange dereferences m_placement without a check, which is only fine because initPopups always runs in the constructor. The menu has to show up as a visible QDialog child of the widget, because that is how a test can find it. The popup-close path must reach the menu so that isShowSelectMenu turns false afterwards.

The test should load a real epub and loop over styles 1 to 4. For each style it lays out the first page, collects the element areas in position order, and builds a Stress spanning from the area at index 10 to the one at index 18. It then calls showSelectMenu and checks that the menu is visible. It asserts that the dialog's position equals the placement rule's result for the page geometry with size 210×326 and the start and end areas. Finally it runs the popup closer and expects the menu to be reported hidden. An optional environment variable saves screenshots per style, to review the look by eye.